Several audio-rate maths modules, namely exponent, power and tangent, put out +Inf or -Inf when a result leaves the float range. That happens at 2^128, at 0 raised to a negative power, and at a quarter turn. Some of those cases even have a true result that fits in a float, such as 0.1 × 2^128 in volts. Infinite samples poison everything downstream, so these modules should saturate at the largest float instead. Representable results should come out correctly, and huge turn counts should give a tangent of 0. Only the logarithm should keep giving -Inf.

Today the accurate exponent in volts computes 0.1f times exp2Acc(y) in float. With an input of 12.8, y is 128, so exp2Acc gives +Inf and the product stays +Inf. The true answer, 0.1 × 2^128, is about 3.4e37, well under FLT_MAX, so the module reports infinity for a value a float could hold. The test table encodes that behaviour: it expects INFINITY for 12.8 and 20.0. BadSamplesInEveryRoutine also lists QW_AudioExp, QW_AudioPow and QW_AudioTan in its nonFinite set, which excuses them from producing finite output on bad samples.

The cause is that the float arithmetic overflows partway, before the 0.1 volts scaling brings the value back into range. Clamping the exponent argument before exp2 would remove the Inf, but it would also lose the legitimate 0.1 × 2^128. My approach is to keep the fast float path and check whether its result is finite. Only when it is not, I recompute in double, where 2^128 × 0.1 is exact enough, and narrow the result to float, saturating at FLT_MAX. The module notes describe this approach. A finiteOr-style helper keeps the common path cheap, and the double work happens only on overflow. The same pattern covers power, both precisions, and range scaling, whose products or input span can overflow. Tangent is different. From 2^24 turns upward every float is a whole number of turns, so the tangent there is exactly 0, and reducing such a turn count to zero up front avoids overflow in the period reduction.

The edge cases I need to handle are these. Zero to a negative power has a mathematical result of +Inf, and it should now saturate to FLT_MAX. A huge base such as 1e20 to the 0.3 in volts gives roughly 1e63, which must also become FLT_MAX. The fast exponent and logarithm already keep their arguments inside their domains, so the fast exponent only needs the same finite fallback on the clamped argument. The logarithm of 0 or less stays -Inf because that is the function's defining answer. It therefore remains in nonFinite together with QW_V2dB_Audio and QW_FreqConv_Audio, which this work does not touch.

In the test table, the accurate exponent row now expects ldexp(0.1, 128) for 12.8 and FLT_MAX for 20.0, since 0.1 × 2^200 still saturates. The comment on that row needs rewording to match. FLT_MAX needs <cfloat> in the test file.

For power I add two rows, precision 2 and precision 1, with the same three inputs: 0.2^12.8, 0^-0.1 and 1e20^0.3. Both expect ldexp(0.1, 128), FLT_MAX and FLT_MAX. The precision 2 row keeps the 1e-7 tolerance used by the neighbouring accurate rows. The precision 1 row needs a tolerance scaled to the magnitude, 1e-4 times ldexp(0.1, 128), because that form goes through a logarithm whose error is multiplied by the exponent of 128.

For tangent in turns (Unit 2) I add a row with 3e38, -3e38 and 1e7, expecting exactly 0 with zero tolerance, so that the whole-turn reasoning is fixed precisely. Finally, I remove Exp, Pow and Tan from the nonFinite set. BadSamplesInEveryRoutine will then require finite output from them even on non-finite and huge samples, which is the guarantee this work is meant to provide.